A hub that sends one large message over a slow link gets dropped by the keep-alive check as silent, even though its bytes keep arriving. The reader only records that the hub was heard from once a whole message has been read, or passed over. An 8 MiB reply at 0.5 MB/s takes 16 s. Any hub whose bytes are still arriving should count as alive, on plain and TLS links alike.

Today `readMsg` calls `connection->noteReceived()` only when `readBody` reports that a message was passed over. Messages that are kept are probably noted further up, once they are whole. So `lastReceived` does not move while a large body streams in, and `hubSilent` sees silence for as long as the body takes. The natural fix is to note receipt in `readAll`, after every read that returns bytes. That covers the header, raw bodies, compressed bodies and passed-over bodies alike, and the special case in `readMsg` goes away.

On a TLS link, `sslRead` already returns about once per record. A plain `recv` is different: it uses MSG_WAITALL, so it would wait for the whole remainder and return only at the end. I cap each plain read at the TLS record payload size so both links report progress as often as each other. The cap needs a uint64_t min, because `remaining` becomes unsigned. Any other place that still notes only whole messages needs a look, to avoid double or stale bookkeeping. The header comment and the `lastReceived` comment must also describe the new meaning.

A test should feed a 256 KiB frame in quarters, raw, compressed and passed over. It should expect the owner to hear of each quarter before the rest arrives. The existing passed-over test must then expect more notes, not exactly one.